The encryption and ZIP facilities each report failures in their own shape. Encryption returns a `CryptoFailure` code with an optional separate file error. The ZIP writer has a `ZipWriteFailure` with its own cause enum and its own optional file error. The job layer then has to turn every one of these into a message line, and each type needs separate handling. The request is for a single failure description that any engine component can return. It should carry the reason, and where one applies, the operation, the path and the system error. The job layer can then say why any step failed in one place.

Right now `Encrypt` and `EncryptFile` throw a `CryptoError` built from a `CryptoFailure` and a path, sometimes with an extra detail such as the over-long stored name. `FileOperationResult` exposes the code as `result.failure`, and a file problem comes separately through an optional `fileError`. Its `Operation()` and `Path()` accessors are what the refusal test checks. The ZIP writer has its own `ZipWriteFailure` with a `Cause` enum and a `fileError` reached in the same way. So two parallel vocabularies describe the same kinds of things, and a reason line for the user would need a branch for each.

I am replacing both with one `Failure` value that has a `reason` from a shared `FailureReason` enum, plus `operation`, `path` and `systemError` fields filled in for file failures. The throw sites become `FailureError(Failure::Of(...))`, and detail strings such as the stored name go in the same way. An alternative would be to keep `CryptoFailure` and map it at the job boundary. That keeps two enums in sync forever and still leaves the optional file error as a second channel, so I prefer flattening it. A file failure then reads as reason `FileAccess` with the operation and path alongside, and nothing needs to be unwrapped.

In this test file the checks for the missing source change from `ASSERT_TRUE(result.fileError)` plus accessors to direct comparisons of `failure.reason`, `failure.operation` and `failure.path`. The other refusals (empty password, source over `UINT32_MAX`, target equal to the source through a dot path or a hard link, and the source shrinking during a read) now compare `failure.reason` against the matching `FailureReason`. The test must still pin down that each refusal leaves the existing target's bytes and the source untouched. The ZIP tests and the new reason-line tests change alongside, and every other user of `CryptoFailure` or `ZipWriteFailure` probably needs a look.